Every area that books money into the funds ledger zj has to remember to tell the open screens afterwards, and some forget or do it twice. Some areas also still query zj directly to find their own entries, which goes against the rule that only the ledger touches zj. Amounts go in as floating-point yuan, so callers convert fen to yuan and back. I want the ledger to take exact money amounts, announce its own writes, and answer the lookups the land and salary areas need, so all zj access stays in one place.

Right now FundsLedger is built from a bare Db& and knows nothing about the session. bookCheckedExpense, bookExpense and bookIncome take a double in yuan and pass it through toFen. changeAmount takes a signed double and splits on its sign before calling toFen. Announcing the write is the caller's job. LandService::modify and remove call m_session.events->ledgerWritten() when they touched entries, and SalaryService::paySalaries calls it after booking. Outside the ledger, LandService::rentEntries runs its own SELECT on zj by remark, signed fen and year range, and SalaryService::alreadyPaid counts zj rows by remark and year. So the comment's claim that the ledger is the single entry point is only half true, because reads happen elsewhere, and whether the screens refresh depends on each caller.

I'll add a second constructor that takes a Session and keeps its db and a pointer to its DataEvents. A private announce() fires ledgerWritten when that pointer is set. The Db& constructor stays for code that has no session, such as totals repair. That ledger probably has no events and stays quiet, so I need to check that the member is default-initialised to null. Each public write announces after its transaction. bookCheckedExpense announces only when b.booked is true, because a refused expense wrote nothing. deleteEntry and changeAmount announce once per call. A caller that loops over entries, like the land rent update, will therefore announce several times, and the DataEvents receivers probably need a check that repeats do no harm.

For amounts I'm switching the parameters to Money. Callers already hold fen (salary totals, stored rents), and going through toYuan and back was a needless double round trip. A private static checked(Money) keeps the guard that runs before anything is written. It refuses a negative amount with negativeAmountMessage, and an amount above kMaxYuan * 100 fen with amountTooLargeMessage. changeAmount keeps the sign as given and checks the magnitude: when fen() is below zero it negates, checks and negates back. The header comment changes to say the size, not the whole amount, follows the money rule.

The moved queries become entriesWith(remark, signedFen, from, to) and hasEntry(remark, from, to). Both use half-open [from, to) day ranges, and entriesWith orders by ID so callers get entries in booking order. The SQL stays as it was, including the fenSql comparison on 金额, so the behaviour doesn't change. I'll also add checkTexts, which runs the type and remark through m_db.convert for zj. A caller can then refuse over-long text before its own writes begin, rather than partway through.

The callers follow. LandService::rentEntries and SalaryService::alreadyPaid delegate to the new lookups. modify, remove and paySalaries build the ledger from m_session and drop their own ledgerWritten calls, and modify and paySalaries pass Money::fromFen. Any other area that books or deletes through a Db-built ledger and announces by hand needs the same treatment, or it will announce twice or not at all. I'll search for ledgerWritten and for direct FundsLedger(db) construction.

Tests should cover these points. A session-made ledger fires exactly one ledgerWritten per booking, delete and change. A refused checked expense fires none. A negative or over-ceiling amount is refused with nothing written and no announcement. changeAmount keeps a negative sign. entriesWith matches on remark and exact signed fen, excludes the `to` day, includes the `from` day, and returns IDs in ascending order. hasEntry ignores entries from the previous year, and the salary and land flows still report the same counts they did before.